The DCOM object exporter is only exercised by our own client code, so the tests cannot show that it works with an independent implementation. I want a test that drives the test server's exporter from python3-impacket. It should call the resolver's ServerAlive2 and ResolveOxid2, including a made-up OXID that must fail cleanly, and then call RemQueryInterface and RemRelease on the server's IRemUnknown. The test should check the exact results and that the server's IPID count is back to two afterwards. Machines without impacket should skip it, since CI installs it.

The object-layer tests start a ServerProcess and talk to it only through our own resolver and IRemUnknown client, such as ResolveOxid with Unauthenticated(). If our client and server share a misreading of the wire format, nothing catches it. A second, independent peer is the cheapest way to pin that down, and impacket already speaks these interfaces. I will write a small Python script under tests/dcom that performs the calls and prints one JSON line. The C++ test runs it through korva::test::RunChild and compares the output as a single string. That keeps the assertions in one place and avoids parsing in C++.

The test first checks whether impacket can be imported and skips the test if not. It starts the server with a long ping interval, --ping-ms 60000, so that no reclamation happens while Python runs. It gets host and port by splitting the first resolver string binding at '['. For the expected remunknown IPID it calls ResolveOxid itself rather than hardcoding a value. GuidToAnsi yields braces, so substr(1, 36) gives the bare form impacket takes. The expected line records: ServerAlive2 version 5.7; resolve status 0; made-up OXID status 1910, which is OR_INVALID_OXID; QI hr 0 with the server's OXID and one reference; and release hr 0. The script must print keys in exactly that order with json.dumps' default separators.

The interface to query is IConnectionPointContainer on A's standard IPID, which the server probably supports. After RemRelease the new IPID should be gone, leaving A and B, so server.Query().ipids should equal 2. That checks that the reference count impacket handed back was actually honoured and not leaked.